The test suites have grown many small tests that each build the same fixture to check one related fact. Examples are the GIS export test for a link written through and the separate full-disk test, along with similar pairs elsewhere. The related checks should be folded into fewer tests so the suites run leaner and read as one story per behaviour. Coverage must stay the same.

In the GIS export tests, `ALinkIsWrittenThroughAndNoTemporaryStays` writes through a symlink to a gpkg. It then writes a csv, refuses an overwrite when given `--answer no`, and fails on `--select reorder-threat`. At the end it scans the temp directory to check that no `.tmp` file is left. A separate test, `FullDiskFailsAndKeepsTheEarlierFile`, sets up the same fixture again. For each of full.geojson, full.gpkg and full.csv it exports once and records the file contents, so it can check that a full-disk failure keeps the earlier file whole and gives a message free of SQL. I am merging the full-disk part into the link test. The merged test is renamed `ALinkIsWrittenThroughAndAFailedExportLeavesNothingNew`, and its comment now says nothing is left beside the outputs, whether the export was written, refused or failed. The same consolidation is happening in the GBIF import, planning-folder, subtree-length and overlay tests.

The final scan that checks no name contains ".tmp" should still run, and now only after the full-disk exports, so it also covers leftovers from failed exports. The rest of the test body is unchanged and needs checking for that scan and for any tear-down of the full-disk simulation. One risk is that the full-disk loop reuses the fixture state left by the link and refusal steps. The file names differ (full.*), so they should not collide. Later steps that assume a fresh directory still need a look.